Dragging the white lines over a long range of a large split is slow. Every move rescans every value between the two lines, once for the range statistics and once for the value boxes. The work covers sums, extremes, heading means and the acceleration vector sum. On long recordings this makes the lines lag behind the mouse. Moving the lines should cost roughly the same no matter how far apart they are. The displayed numbers must stay exactly the same as a full pass gives. Stale results must never appear after the channels change or a different split is loaded.

Today each statistic walks its range value by value. `channel_sum` adds a channel over [first, last] in 64 bits. `extremes` finds the minimum and maximum. `circular_mean` sums the cosine and sine of every heading. So one move of a white line costs a pass per channel, proportional to the range length. When the user sweeps a line across a multi-block range, that cost is paid again on every mouse step, even though the channels have not changed.

I plan to keep fixed-size block summaries per channel. Each block of `kBlock` (1024) values holds its sum, absolute sum, minimum and maximum. A range then costs the two partial end blocks plus one step per whole block. I prefer this to prefix sums. Prefix sums give sums in constant time but no minimum or maximum, and the extremes are needed here. A sparse table would cost more memory for little gain at this scale. Integer sums stay exact in int64, so the fast path must reproduce the direct numbers bit for bit. The heading cos/sin sums and the vector-sum sum are doubles. Their summation order changes, so those agree only to rounding.

Validity is the hard part. The summaries describe the channels as they were at build time. `RangeSums::built_for` checks the data pointer, target events and decoded count, which catches a different split. It cannot detect in-place edits, so the owner must call `clear` whenever a pass does more than move the lines. In the value-box code I rebuild only for ranges of at least `kRangeSummariesFrom`, at about the cost of one pass. I also drop the summaries when `values_slider_movement_only` is false. The differential rows are tracked by pointer too. `calculate_vedba_sum` takes an optional summaries pointer, and without it the existing path runs unchanged.

The edge cases a test needs to cover:
- A range entirely inside one block, where only partial ends are scanned.
- A range crossing one block boundary.
- Exactly block-aligned ends.
- A range starting one before a boundary and running through several blocks.
- The whole split, including a trailing partial block, which I get by making the store `5*kBlock + 300` long.
- A single-value range.
- Lines given in reverse order, since `calculate_vedba_sum` must normalise them.

A range that falls wholly inside the static window also has to make both paths return false together.

The test builds `RangeSums` and asserts `built_for`. For each range it compares `series_range` against `sums.channel` on vedba, pressure and pitch, all four fields exactly. It then runs `calculate_vedba_sum` with and without the summaries and expects identical integer-derived fields. Headings are compared with tight tolerances, and `acc_vec_sum` with a relative tolerance on the sum but exact extremes. Finally it checks that a store with a different array is rejected, and that `clear` invalidates the summaries.